Messages about failed file operations are in Spanish, but the system's reason inside them comes straight from the C library. It often shows up in English ("No space left on device") or in whatever language the locale happens to give. Users should see one language throughout, so the reason for a failed write or read should read in Spanish, the same everywhere it appears.

The program builds the reason for a system error with QString::fromLocal8Bit(std::strerror(errno)) in several places: the regular-file writer, the INI target, and the readability check in the configuration tool. Its Spanish messages then end in whatever the C library says. I am routing all of these through one shared helper, RazonSistema, in platform/text, instead of fixing each call site. The helper keeps the wording in one place, and every message gets the same text for the same errno. The helper-based test now expects "no queda espacio en el disco" for a full disk.

This test file checks what the command prints on standard error for a missing bases INI (ENOENT) and for a write that runs out of space (ENOSPC). It still builds its expected text with strerror, so it would stop matching once the program says something else. The expected reason should come from RazonSistema too, so the test tracks the program's wording and not the locale's. The checks themselves should still pin down the same things: exit code 3, one line on stderr prefixed by the program name, no secret leaked, and an unchanged file after ENOSPC.